Running an algorithm from the main window is not wired up. The start, pause and stop commands, the progress poll, the Solutions page and closing during a run should work as one coherent piece. Today the chart's part of that poll sits apart.

Right now this file holds TimerChartTimer, the chart's side of the progress poll. It builds a MarkerAxes from the chosen axes and display ranges and computes solution and population markers from RunSolutions and RunPopulation. Only when TabSheetChart is the current page does it pass those markers, the ranges, the height range and SurfaceSamples to PanelChart->Chart().SetData, then set ChartReady and call RedrawChart. Now that I am wiring up the run itself (start commands, running and idle states, pause, stop, Solutions filling, closing), I want the whole poll in one place next to the worker it reads from. I will not keep one half here and call into it from elsewhere. So TimerChartTimer moves into the new run file, and the MarkerPoints include goes with it, since this file has no other use for it. RedrawChart stays here, because it is plain chart drawing.

The behaviour must carry over unchanged. Markers are computed on every tick, but data reaches the chart only while its page is shown, and ChartReady is set only there. A test should pin down that SetData is skipped on other pages and applied once the chart page is current. The rest of this file should still build without the marker header.